The Windows build is missing POSIX calls that shared code relies on: making and opening a uniquely named temporary file that keeps a suffix, resolving a path to its full form, and setting a file's mode. Without them that shared code does not build on Windows. Provide working equivalents so the code can stay as it is.

This Windows compatibility header already maps POSIX names onto Windows: signal is routed to velmoraSignal, and mkdtemp and fmemopen are declared here. mkstemps, realpath and fchmod are still missing, so any portable code that makes a temporary file with a kept suffix (probably an extension), canonicalises a path, or sets permissions will not build. I declare mkstemps and realpath here with their POSIX signatures and implement them in the matching source file. mkstemps fills the six X's that sit just before the suffix and opens the file exclusively, retrying when the name is already taken. realpath resolves the path with GetFullPathNameW, returns forward slashes, allocates with malloc when resolved is null, and returns null when the path does not exist. Windows files have no POSIX mode, so fchmod is an inline function that returns 0.

The cases a test should cover: mkstemps must fail with EINVAL when the suffix length is negative, when the pattern is too short, or when there are no X's before the suffix, and it must leave the suffix untouched. realpath must return null for a missing path. When the caller supplies a buffer, realpath must refuse any result of MAX_PATH characters or more. Separately, the interrupt handler guards SIGHUP and SIGPIPE with #ifdef, because those signals may not exist on Windows.